The save/load round-trip fuzz check only compares a handful of fields after reading a record back: four text fields and three numbers. Any other field of the system record could be dropped, swapped or corrupted by the writer or reader without the fuzzer noticing. The check should cover the whole record, with each text expected to lose its control characters, so that no saved field can silently go missing.

Today the harness builds a SystemType called project, writes it, reads it back into a, and checks ProjectName, ProjectName2, AddonLbl and LateralPC against written() of the originals. It also checks ResidualHead, LateralsPerCell and LateralLength for exact equality. Every other field goes unchecked, so an error in the field order or a forgotten field in the serializer would slip through. Adding more of these per-field comparisons would keep the same problem, because the list falls behind whenever the record grows. A better approach is to compare the whole record at once: make the expected value by copying project and passing each QString member through written(), then compare with SystemType equality.

That needs operator== on SystemType, which probably has to be added in another file and needs a look. Float members matter here. NaN never compares equal, so the comparison only works because the harness already filters inputs with finite(). I should confirm that this filter covers every float in the record, and that the helper's list names all fifteen string members. The test then pins down that every saved field reads back exactly, with only the stripping of control characters from texts allowed to change anything.